Numeric command-line options are checked in scattered ways with different rules and messages. For example, `--echo` on `exchange` takes any non-negative number, with no upper limit. Every numeric option should be range-checked the same way, up front, with a clear message. That way bad input fails fast as a usage error instead of reaching the controller.

Right now runExchangeVerb defaults echo to 6. When `--echo` is set, it parses the value with toInt. It rejects only non-numbers and negatives, printing "--echo wants a number of characters (0 or more)" and returning ExitUsage. Nothing caps the value, even though the help will state 0 to 255. The cards verb has its own readNumberOption with a different message, so each verb carries its own copy of the same logic and they drift apart.

I want one shared place that knows each numeric option's bounds. main runs it once, after the unknown-verb check, through CheckNumberOptions, then reports the error and exits with ExitUsage. After that, the verb only needs the value or its default, so echo becomes NumberOptionValue(parser, "echo", 6). Checking again inside the verb would duplicate the rules. The shared helper probably needs its bounds for echo and for from/to reviewed. Tests should pin down that 256, -1 and non-numbers fail with a usage error before any connection opens, that 0 and 255 pass, and that an unset `--echo` yields 6.